When a recording's writer dies partway through, it leaves a fragmented MPEG-4 file, and the player reports the wrong length for it: the reported duration covers only the first fragments, yet playback runs through all of them. The player should report the file's full length so that the position and seek controls agree with what actually plays.

Right now the PlaybinPlayer constructor settles the pipeline and then asks playbin for the duration with gst_element_query_duration. For a fragmented MPEG-4 whose writer died, GStreamer works out the duration from the first fragments only, while it still plays every fragment, so duration_ ends up short. FFmpeg's demuxer counts all the fragments. The FFmpeg-based reader (AudioFileDecoder) already opens containers quietly and raises MediaError on failure, so I'll ask probeAudioDuration for the length first.

The GStreamer query stays in place as the fallback. It runs only when the probe throws MediaError (I set duration_ to 0 in that case) or returns something that is not positive. Writing the condition as !(duration_ > 0) also sends a NaN result to the fallback. Otherwise formats that FFmpeg can't read would lose their duration. A test should truncate a fragmented m4a and check that the player's duration matches what actually plays, not just the first fragments.